The import tool cannot read CSV files whose fields are enclosed in double quotes. A field that holds the separator, a doubled quote or a line break gets cut apart wrongly, or spread over several rows. Users want a `--quotes` switch that reads such fields whole. It should work in create mode and in append mode, together with `--skip-header` and any separator. It has to refuse settings it cannot honour: a separator that contains a double quote, and a value given to the switch itself. Without the switch, nothing should change.

Today the command line has no setting for quoted fields. A file is read line by line and each line is split at the separator, so the only way to keep a comma or a newline inside a field is not to have one. I am adding a boolean `quotes` to CommandLine. It defaults to false, like the other switches whose defaults are checked in DefaultsAreTheMainWindowsInitialState, so that the command line still matches the main window's initial state. Elsewhere the importer gets a quoted-record reader and reports malformed records. This file only pins down the parsing rules.

The flag is a pure switch. It must combine with everything that does not conflict: create mode, `--append` with `--skip-header`, `--columns`, and separators such as "::" or a tab. There is no mode restriction here, unlike `--columns` or `--batch-rows`. The one real conflict is a separator containing a double quote. The reader would then not know whether a quote opens a field or separates one. I refuse that with "--quotes needs a separator without a double quote". The check must hold whichever order the options come in, so one test puts `--separator` first and another puts it last. A separator that contains a quote somewhere in the middle, like a"b, must be refused too, not only a lone quote. Because `--quotes=yes` could be mistaken for a setting, it is refused with "--quotes takes no value" rather than silently ignored.

The tests are an acceptance test that covers both modes with an odd multi-character separator and a tab, plus three Refused cases added to the existing parameterised table with their exact messages. Before the `--quotes` cases the table lists the `--append` refusals, and after them the `--batch-rows` ones.